The task progress panel is too bare. While a task runs, it offers only a button to send the task to the background. Once the task ends, it offers only a Close button. People need more than that: a running task should offer more than one control, and a successful task should offer a follow-up action that does not appear after a failure. The panel must stay modal, including over an open language list. It must keep its headlines for every task kind and state, its sizing and its colouring. Done well, the panel stops being a dead end.

Right now this file paints two overlays: the language list and the task panel. The panel side is a whole set of pieces. There are the size constants (at most 560 wide, 286 tall while running and 232 once ended) and a darker scrim. There are the close and hide command ids, 120 and 123. The three switch helpers map a TaskKind to its running, succeeded or failed headline key. `taskPanelHeadline` sits on top of those, and `headlineIsGoodNews` sits beside them. `paintTaskPanel` centres a rounded white panel with a width of min(area width minus 80, 560). It draws the headline in brand red when the news is bad, then one button at the bottom: "run in background" while active, "close" otherwise.

The panel needs more controls. While running it should register three commands (119, 122, 123). After a success it should register two (120, 121). After a failure it should register only 120. Packing all that into this file would swamp the language list code, which is short and unrelated. The pages are already getting files of their own: the extract page moves into its own painter, and the stub heading painters for compress, extract and viewer go away. So I will move the panel into its own unit. That leaves this file with only the list, the list scrim, the indicator and the muted text colour. The panel constants, the headline helpers, `taskPanelHeadline` and `paintTaskPanel` all leave together, because nothing in the list code uses them.

I could extend `paintTaskPanel` where it sits and put more `drawButton` calls next to the existing one. That would work, but the panel's state-dependent logic is about to triple. The headline helpers are shared by nothing else here, and every other part of the file is about the list. Moving the panel keeps each file about one overlay. The existing ids have to stay stable: 123 for hide and 120 for close. Callers and tests already rely on them.

The behaviour must carry over exactly. Unknown kinds still fall back to the extracting and extraction-finished keys. Verify and Test share a headline, as do Duplicates and Compare. Scan chooses between "damage found" and "no damage found" based on `damagedShards`. A repair that leaves groups beyond the record still counts as a success, but it is not good news, so its headline stays red. A cancelled task gets its own headline. The control that appears only on success must not appear on failure or cancellation. The panel must keep suppressing the regions underneath it, and that includes an open language list.

Elsewhere, the header that declares `taskPanelHeadline` and `paintTaskPanel` probably needs a look so the declarations match the new unit, and the build has to pick up the new source. The `TaskPanelHeadline` test should follow the code it covers rather than disappear. The viewer-pane frame test currently assumes the splitter is the last hit region. Once the pane paints its own controls after the splitter, that assumption breaks. The test should locate the splitter by command 67 and read the scroll bar from the region just before it.

The modal panel test should pin the exact command sequence for running, done and failed: 15, 16 and 17 followed by each state's panel commands. It should also pin the 42-pixel button height, the 286 and 232 panel heights, and the headline text. The language-list case has to set `succeeded` to false so that only Close (120) follows the frame commands. The headline-by-kind cases, including partly repaired and damaged, should keep being checked wherever that test now lives.